A measurement in the trend view outlives the view it was taken in. Pressing Home, or zooming to a stretch where neither end of the measurement shows, leaves it in place, so the readout describes readings that are no longer on screen. Home, or any zoom or undo that leaves the measurement wholly out of view, should drop it and tell the readout. A pan, or a zoom that still shows part of it, should keep it. Two smaller faults also need fixing: with a growing file, a view panned past the end jumps or narrows instead of waiting for the readings to reach it, and Up/Down should skip lanes with no readings in view.

Today the canvas keeps the two ends of a measurement itself, in m_first and m_second. Each is a TrendPick holding only a series and a reading index. click sets them, dropPicks clears them, and nothing else touches them. showAll, undoZoom, wheelEvent, the box zoom on mouse release and the zoom keys change m_zoom and then just call update. So the measurement survives every change of frame, and the readout never hears that it has gone out of view.

The frame lives in trend::TrendZoom, and that is where the measurement should live too. That object is the one that knows when a zoom, Home or undo happens and which times are in view, and it can be tested without a widget. I move TrendPick next to TrendFrame and give it a ms field, the time of the reading, so the zoom can judge visibility without reaching into the series data. pickAt fills it in from the series. The zoom gets measure(first, second), which ignores a second end when there is no first, plus first() and second() accessors. home clears the measurement. zoomAt, zoomTo and undo call a private check that drops it when its whole time range lies before fromMs or after toMs. A lone first end counts as a range of one point. pan does not check, because a pan should keep it. The layout's own TrendPick becomes an alias of the trend one.

The canvas then reads first and second from m_zoom in scene and in its accessors. dropPicks and click go through measure. The zoom itself cannot emit a signal, so before each zoom the canvas notes whether there was a measurement. A small private helper, zoomed(measured), emits measureChanged when that measurement is gone and then updates. showAll, undoZoom, wheelEvent and keyPressEvent use this helper. The mouse release path checks the same condition right after zoomToBox. I could have emitted measureChanged after every zoom, but that would refresh the readout for nothing on most wheel steps.

While I am in setExtent, the follow case needs fixing. It currently adds the growth to fromMs and sets toMs to lastMs. When the user has panned past the end, that probably narrows or jumps the frame. Instead the frame should move only once lastMs passes toMs, and then keep its width with the newest reading at the right edge. In the "all" case the right edge should not pull back below toMs either. For Up/Down, a lane with no readings in view has no value span to move, so I switch to knownLaneValues and skip the lanes where it has none.

For edge cases: a measurement that straddles the frame edge is kept, since only a wholly outside range drops. A zoom that leaves the frame unchanged still runs the check, which is harmless. dropPicks still emits both signals as before.

The zoomSteps test should pin all of this down through TrendZoom. A pan keeps a 20–30 s measurement. Home drops one. A zoom to 50–100 drops 20–30, while a zoom to 0–50 keeps it. For a view zoomed to the end and panned to 60–110, growing to 110 leaves it alone, and growing to 120 moves it to 70–120 at the same width. That means the test has to record the frame after each growth and report the measurement alongside the frame.